Looking up property identifiers by name, ignoring case, costs too much when bags are read and written in bulk. Every lookup pays for a general case-insensitive comparison, even for plain ASCII names. Name matching should get cheaper, and the set of names that match must stay exactly as it is.

Today the transparent NoCaseEqual checks that the lengths match and then calls TarnLib301::CompareNoCase. That is a full three-way comparison routed through the foundation, even though the caller only needs equal or not equal. Most property names are ASCII, so I can compare code unit by code unit and stop at the first difference. Identical units are skipped. When both units are below 128, I fold a–z to upper case inline. Otherwise I compare TarnLib301::ToUpperChar of each unit. I take the inline path only when both units are ASCII. A mixed pair, such as 'k' against a non-ASCII letter that the case table may map to 'K', still goes through the table.

I still need to check that CompareNoCase folds by upper-casing single units. If it lower-cases or folds whole strings, results could differ. The equality must also stay consistent with the hash functor used beside it, which probably folds case as well. Tests should cover:
- ASCII names in mixed case;
- neighbours of the letter ranges such as '@', '[', '`' and '{';
- unequal lengths;
- non-ASCII letters in both cases;
- mixed ASCII and non-ASCII pairs.